We need to be able to hand the user's selection back to the host exactly as it was read. Today the writer only has drawing calls, and those silently drop degenerate geometry. Because the host erases anything that is not written again, a write-back that skips or alters an element loses it.

Every selected line, circle, arc, text, point (with or without data) and solid should come back faithfully. Texts should keep their kind or free size, font and text color, and points their point number. Each attribute should be written only when it changes, and a host that never sends these attributes should never receive them back.

The writer currently offers the Emit… family: EmitSolidQuad, EmitSolidArc, EmitSolidRing and others. Each one guards its input. EmitSolidArc returns early on non-finite values, on a radius or flatness at or below kSameEps, or on a code IsSolidArcCode rejects. EmitSolidRing bails unless the inner radius is strictly inside the outer one. That filtering is right for geometry we generate. It is wrong for echoing the selection: the host deletes what it does not get back, so a zero-radius circle or an odd solid the user already had would vanish. So I can't reuse Emit…. I want a separate set of WriteBack overloads, one per record type, that write values verbatim with no checks. The element header can now dispatch through VisitElement with an Overloaded visitor, so overloads fit that pattern naturally.

Most kinds are simple. A line is a numeric line with an empty keyword and four values. A circle is "ci " with three values. An arc is also "ci " with its seven stored values. A point is "pt " with two values. A point with data is "pt " with four values plus its code. Solids share one record through SolidElement, so I map the kind to a keyword: sc, se, so, sg, and "sl " for the rest. The code is set only for sc and se. Since the reader keeps at most eight values, I copy the smaller of the value count and the reals capacity.

Texts need more care. The keyword comes from kTextKeywords indexed by direction, and an out-of-range direction falls back to the first entry rather than indexing past the table. The values follow, then a space, a quote and the raw text. After a quote the line is no longer split into fields, so leading spaces and embedded quotes survive. I also expose this line-building, and the "cn\"$" font line, as free functions, TextElementLine and FontLine. That way the caller can check them against the host's line limit before writing anything for a text.

Text attributes are tracked separately from CurrentAttributes. For the text kind, kinds 1 through 10 stand for the host's table and are written as "cn" plus the number. Any other kind is written as "cn0" with width, height, spacing and the header color, matching how such a text was read. I compare the whole built string against the last one written, so a change in any free size triggers a new line. Font is an optional string and text color an int starting at 0, each emitted through AttributeLine or FontLine when it differs. Point number starts at 1 and is emitted as "pn" only on change. These starting values are meant to be what the host assumes before any such line. The kind and font start empty, so the first text always gets both lines.

ResetWriterState must clear all four new members alongside force_ and cur_. Otherwise a second run would suppress attributes the host has not yet seen in that output. The header needs optional and string includes. ElementRef's kind becomes an ElementKind, which any callers switching on the int need to follow.

Tests should round-trip a selection: read it, write it back, read the output, and compare element descriptions. The selection should include a zero-radius circle, texts with leading spaces and quotes, an out-of-range direction, a free-size text kind, repeated fonts and colors (expecting one attribute line), a point-number change, and each solid kind with correct keyword and code presence. Dimensions and blocks are not written back yet.